The screensaver scene test decodes the room background PNGs with its own private libpng reader, while the shared picture helpers only know how to write PNGs. Other tests that need to read reference images would have to copy that code again. PNG reading should live beside the existing PNG writer in the shared test helpers, with one documented pixel layout, so every test loads images the same way.

Right now this test file includes png.h and defines a local ReadPng. It opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_BGRA, sizes a Picture from the image and returns an empty Picture if any step fails. ExpectedRoom uses it to load bg.png and bg_lit.png, then blends them. Nothing in it is specific to the scene, so it belongs in the KX2Test helpers next to WritePicturePng, where libpng is already used. I'll move it there as ReadPicturePng, declared in the header with a note that pixels come back as 0xAARRGGBB and that the result is empty when the file can't be read. In the implementation I'll note that BGRA bytes form those words on a little-endian machine.

The behaviour has to stay identical, empty Picture included, because ExpectedRoom checks for empty pixels and for mismatched sizes. Once it has moved, this file drops png.h and calls KX2Test::ReadPicturePng. The scene test still compares against the blended room within kSceneTolerance, so it exercises the shared reader. A small check that a missing path gives an empty Picture would also be worth adding.